While a data grid is open, other programs cannot write to the database file. When the file does change, the grid keeps showing the old cached pages and the old row count. The grid should leave the file free between page reads. When another program writes, the grid should show the current rows and row count, so that users and other tools can work on the same file at once.

Today DataGridModel takes rows_ once in the constructor from the pager's RowCount. After that it caches pages in pages_ and never reads the row count again. The pager keeps its count and key list from first use until Refresh is called. Probably the record set's open statement or a lingering read is what holds off other writers. I am reworking the pager so that each call is one short read transaction. When a call finds the file changed, it takes the count and keys afresh and bumps Changes(). Refresh goes away.

The model compares Changes() against changesSeen_ after each page read. If it moved, the model drops every cached page. I can't insert or remove rows in the middle of data(), so I queue FollowRowCount, guarded by followQueued_ so it runs once. FollowRowCount re-reads the count and issues begin/endInsertRows or begin/endRemoveRows at the end. If RowCount throws VbError, it keeps the old count silently, because the page read reports that error itself. The window model in the view must stop deriving rowCount from the live total. It should keep the shown_ count it told the view, return nothing for rows past Total(), and relayout on rowsInserted and rowsRemoved. The constructor should read Fields before building the pager, since untyped columns take their type from the first row. Tests should cover a row added by a second connection showing up, and a row deleted shrinking the grid without stale cells.